The config dialog only lets users pick the COM port, baud rate and protocol. Which device file each port opens is fixed by built-in defaults or environment variables. Users want to view and change those port-to-device mappings in the dialog, save them in their per-user settings file, and have the next open use them without a restart.

Today the control header exposes RegistryKey and has ReadRegistry and SaveRegistry, which move only commPort_, baudRate_ and protocol_ through a TUserStore at storePath_. OpenConfigDialog passes just those three to RunConfigDialog. Opening a port gets its device path from a lookup that falls back to environment variables and built-in names. Nothing here reads the per-control store. I'll add a private ReadDeviceMap and SaveDeviceMap that use the same storePath_. I'll also add a public StorePath accessor, because the settings file now holds both the link settings and the ports' devices.

I won't put the map inside SaveRegistry. That function returns early when the registry key is missing, and device mappings should not depend on that key. SaveDeviceMap must also skip the write when the file won't load, so an unreadable file is never overwritten. It should skip the write when the map is unchanged too. The port's resolver reloads the store on every open, so a new mapping applies at once. Tests should check three things: an unreadable store stays untouched, an unchanged map isn't rewritten, and a saved mapping is used at the next open.